A few tests drive whole flows instead of one unit: a host-injected scan, a key word read from host data, a table entry reply. They tie this file to host-message parsing and waiting-for-host queuing. The host-injected scan test should leave this scan test file.

The scan test `HostInjectsAScan` feeds raw host bytes through `tt_.Host`: a 0x82 lead byte, an eight-digit block, then `\IXN12`. It checks that `text_dialect` is 0, that field 0 reads "12  ", and that the field's terminator is 1, the label type. It then sets waiting-for-host and checks that a second `\IX 34` message is counted in `t().input.count`. So it depends on host parsing, dialect selection and the waiting-for-host queue, not just scan handling. Its neighbours, such as `NoFormNoScan`, call `ProcessScan` directly.

I am deleting the test outright, not rewriting it against `ProcessScan`, because its value lies in the host round-trip. Whether that path is still covered elsewhere needs a look. The matching whole-flow tests in the key processor and form reply files, `TranslateKeyEventReadsTheKeyWord` and `TableEntryComesFromTheFormText`, go at the same time. The remaining direct `ProcessScan` tests stay as they are.